In the alignment-reply fuzz harness, the local flag that records how the session ended is named `exited`. That reads as "the session has ended", not "the exchange finished successfully", so the later check that a failed exchange leaves the image untouched is easy to misread. The name should say what it means.

In FuzzAlignmentReplies, the bool takes the result of session.Open(), then of each Operate call in the bounded loop, and then of session.Exit() if the session is not over yet. It means "the last step succeeded", and when it is false the harness requires CurrentImage to be byte-identical to the saved copy. The name `exited` suggests termination instead, which clashes with session.over() and with the "an ended session does nothing more" check. A reader could think the failure branch is about sessions that never ended. I am renaming it to exitedWell, a purely local change with no effect on behaviour.

I am keeping the same assignments and the same branch, and changing no semantics, so nothing in the fuzz logic should move. Everything that reads the flag after the failure branch probably needs the same rename, and I should check the rest of the function for other uses so the build stays clean.